The screenshot tool, which plays part of a round under Xvfb and fails when the board or the found keyword is missing, no longer builds. The main window's header has moved, and the round's fields now have English names. It needs to follow both so the smoke test runs again.

The tool includes "shell/main.h" and reads the round through its old Dutch fields. It types in RondeWoord[1] to find the second keyword, and it uses Positie[4] to work out which slot should show the green wipe. The window and round code it relies on have been reorganised. The window header is now "shell/mainwindow.h". The round's fields are renamed: keywords replaces RondeWoord and slotOf replaces Positie, as the round builder now writes them. So the tool fails to compile for names alone, and nothing in what it does needs to change.

I only swap the include and the two field names. The controller calls, the 37 timer ticks, the pixel arithmetic and the expected colour QColor(0, 225, 0) all stay as they are, so the check means the same thing as before. Renaming back or adding aliases would undo the cleanup. After this, the tool should still save round.png and pass only when the wiped slot for keyword 2 shows that green. Other users of the old header or field names probably need the same update.